A player's profile is untrusted input, but a saved running game inside it is kept and written back almost unchecked. A hand-edited or damaged profile can hold any number of cards, piles, arrangements or stray attributes under a quick save, and the profile grows with it. When a value such as "GAMESTATUS" or a number fails to parse, the whole offending text goes into the problem message, however long it is. Reading a profile should keep only what the game itself would write there, within sensible counts, and its problem messages should quote only a short piece of bad text.

Today, loading a running game in Kartenmanager reads attributes one by one. When a number is not finite, a "GAMESTATUS" is not -1, 0 or 1, or an "ID" names nothing, it adds a problem that pastes the raw attribute string between quotes. Nothing limits the size of that string, and nothing limits how many KARTE or STAPEL children the element has, or which attributes they carry. Because the profile keeps the element as stored data and writes it back, whatever the file held comes back out again.

I don't want to scatter count checks through loadRunningGame, the way readCards used to stop at Profil::kMaxOwnedCards. That catches only what that reader happens to look at. The stored element still carries everything else. Instead, I'll describe what a running game may hold as a constexpr Orvex::XMLShape: its allowed keys and, for each child name, the child's shape and the most copies that may appear. The profile side can then trim the whole element to that shape before any reader touches it. The shape is exposed as Kartenmanager::kRunningGameShape so that SolitaireManager's variant data shape can nest it under QUICK_SAVE, and the profile's own shape nests that in turn. Only the member itself leaves the anonymous namespace, and it is defined constexpr so the other translation unit's constexpr shapes can take its address. I still need to check that the header declaration matches.

The bounds come from limits that already exist. A card allows ID, VISIBLE, LOCK, KEY, WILDCARD, JOKER and LAID. An arrangement allows NAME and the card count key, with at most Anordnung::kMaxCards entries. A pile allows ID and the arrangement count key, with up to Kartenstapel::kMaxArrangements ANNORDNUNG children. The game allows its own keys, including the card, pile and balance count keys, with up to Kartenmanager::kMaxPiles piles and one Statistik element described by Statistik::kShape. For the card count I'll add the maximum deck size, the extra cards, and two full arrangements, one for jokers and one for wildcards. That covers the largest game the rules allow, so a real save is never cut. This file needs Statistik.h for the statistics element's name and shape.

For the messages, I'll replace each quoted raw text with Orvex::quotedPiece of that text, in readNumber, findByIndex and the GAMESTATUS check. The message then shows only a bounded, quoted piece of the text. The other readers in the profile, highscore and SolitaireManager code get the same treatment, so the wording stays uniform.

Some edge cases need care. A pile with more arrangements than allowed should lose only the extras, not the pile. An element with no Statistik child must still load. The shape has to stay in step with what saveRunningGame writes: if a key the saver emits is missing from kRunningGameKeys, a normal quick save would quietly lose it on the next load. I'll compare the key list against the saver attribute by attribute.

Tests should cover these cases. A profile with a normal quick save must load and write back unchanged. A quick save with more KARTE children than kMaxGameCards, or an unknown attribute on a card, must come back trimmed. A very long non-numeric "GAMESTATUS" must produce a problem whose text does not contain the full value. A bad "ID" must still be reported as naming nothing in this game.